Moving a layer's placement (position, size and crop) between a layer and the geometry value type means copying eight fields by hand wherever it happens. It is easy to forget the clamp. On a shared composite layer, another thread can see half of a placement written. I want one consistent way to read and write placement.

Today InputGeometry holds x, y, width, height and the four crop values, and it can fit and check auto-fit against a source size. It knows nothing about layers, though. Any code that moves a layer's placement into or out of it probably copies the fields one by one. Each such place has to remember to call clamp on the LayerData afterwards. If it writes straight into a CompositeLayer's data, it has to take the layer's lock itself, or risk a reader seeing new x with old width. I'll add a static from(const LayerData&) that reads the eight values as they are. An apply(LayerData&) copies all eight and then clamps. An overload apply(CompositeLayer&) runs that inside layer.update, so the whole write happens under the lock.

I forward-declare LayerData and CompositeLayer in the header so it stays light. The source file includes CompositeLayer.h. I keep the conversions on InputGeometry rather than giving the layer a setter, so the field mapping lives in one place. Callers that copy by hand probably still need a look to switch over. Tests should pin down three things. A round trip from from to apply leaves an in-range layer unchanged. Out-of-range values come out clamped. The CompositeLayer overload changes all eight fields in one update.